The shared USB driver base declares every device family's own operations, so each driver has to carry operations that only its own family uses. The base should keep only what any family needs, and each family's operations should be reachable only through that family's manager. This keeps the common interface honest.

In this family B driver, the vendor/product setter, WriteMacros, the 256-dword system block get and set, the 476-byte profile get and set, and GetFirmwareVersion are all marked override. That means DizovUSBDriver declares them as virtuals. Family A does the same with its own set, such as SetCurrentProfile, the block reads and writes, and the button, CPI and light accessors. So the base has become a union of two unrelated command sets. Its callers could ask one family for the other's operations.

GetFirmwareVersion shows the problem. Family A describes it as the four version bytes, first byte lowest. Family B describes it as the device's release number. Sharing one virtual suggests they mean the same thing, which they do not.

I could keep the virtuals in the base with default failing bodies, but that still exposes the wrong calls. Instead I will make these plain members grouped as family B and drop them from the base. The manager already refuses a driver of another family in SetUSBDriver, so it can probably hold the concrete type and call these members directly. Any call through a DizovUSBDriver pointer will stop compiling, and those call sites need a look. The same holds for family A.

Tests should check that the family B manager still reaches each operation. They should also pin down that WriteMacros stops at the first failure and that the 256-dword and 476-byte sizes stay as they are.